The primary and secondary-rectifier input records that feed the step engine have no place for several quantities that the engine needs. These are the clamp switch's drive delays, which include a separate current-limit off-edge delay, and the switching-transition settings. The transition settings cover two switches in series, a reset winding, a clamp capacitor, the winding, clamp-switch and reset-winding capacitances, and leakage. The current sense diode's forward voltage at the run temperature is also missing, as are the synchronous rectifiers' per-edge delays. Without these fields, the fill step cannot pass them on, and the simulation treats these switches and transitions as ideal. The records need fields for all of them, with sensible defaults.

Today PrimaryInputRec carries the main switch's parameters, the clamp switch's on resistance and body diode, and the current-sense path's resistances, inductances and the breakdown voltage of rectifier D.CS. It has nothing for when the clamp switch actually follows the drive. The fill code already computes a PWM delay and a current-limit delay for SW1, but it has nowhere to store the equivalent timing for SW2. The engine store is also gaining clamp-switch and synchronous-rectifier edge timers, and those timers have to be loaded from somewhere. SecondaryRectifierInputRec has a run of stepSetupParam entries but no drive delays for transistor rectifiers.

I am adding the missing fields as plain members next to the existing ones. On PrimaryInputRec these are clampSwitchOnEdgeDelay, clampSwitchOffEdgeDelay and clampSwitchLimitDelay. The on-edge delay is the one that turns the clamp switch off, because the clamp is complementary to the main switch. The limit delay is separate because the current limit's comparator differs from PWM except in hysteretic control. The fill will use turn-off delay plus fall time plus PWM delay for the on-edge, and turn-on delay plus rise time plus PWM or limit delay for the other two. I am also adding a block of transition members: the flags transitionNoCalc, transitionDoubled, transitionWinding, transitionClamp, transitionCapE and auxElementOn, and the quantities primaryLeakage, auxCoupling, and capacitances Cc, Cd, Ce and Cg, plus Ve and Pfix. The comment notes which existing stepSetupParams stand for the switch output capacitance and the rectifiers' junction capacitances, so I don't duplicate them. Finally there is senseRectifierForwardVoltage, evaluated at the run temperature like the other temperature-dependent values.

Defaults matter here. The forward voltage follows its neighbours and uses NOT_SET, because the fill always provides it when the sense network exists. The delays, flags and capacitances default to 0 instead of NOT_SET. A variant without a clamp switch, reset winding or synchronous rectifier must still read as "no delay, no capacitance, disabled" rather than as an unset value that trips validation. The engine can then consume these fields unconditionally. Because the records are laid out for sharing with the engine side, I keep int32_t for flags and double for quantities, consistent with the rest.

The fill code needs to populate the primary fields. The transition flags mirror diode1On, resetWindingOn and hasClampCapacitor. transitionCapE stays 0. resetWindingCapacitance is set only when a reset winding exists. The clamp-switch delays and capacitance are set only under HasClampSwitch. The current-limit comparator selection should move into a shared helper so that SW1 and SW2 use the same rule. The rectifier delays still need wiring where the secondary rectifier is filled when it is a transistor, and the engine needs to load the new timers.

Tests should iterate the primary variants and check several things. The transition flags should follow the series-switch, reset-winding and clamp configuration, with transitionCapE at 0. The three clamp delays should equal the SW2 timing sums with the right comparator delay, or 0 when there is no clamp switch. The clamp capacitance should be SW2's output capacitance or 0. The primary winding capacitance should always be taken from the transformer, and the reset capacitance only with a reset winding.